Exporting from the Spur Chart window has two problems. A name typed without an ending does not pick up the chosen format's ending. A name with an unknown ending such as .jpg is quietly written as PNG. Such a name should be refused with a clear message. The window should also choose its own system dialog when no file chooser is handed in, so callers and benchmarks need no stub.

Right now SpurChartAccess builds a DialogFileChooser itself when no chooser is given, keeps it in ownFiles_, and passes a reference into SpurChartWindow. The window takes a FileChooser& and calls saveFileName. It maps any ending it does not know to PNG through value_or(PictureFormat::Png). Because a reference is required, the bench has to define a NoFiles stub. I'll make the window take a nullable FileChooser* and keep its own QtFileChooser when it is given null. The fallback then sits in one place. SpurChartAccess only forwards files_ and no longer needs chart_files.h or ownFiles_. Callers that pass nothing still get the system dialog, now through the window.

For exports, I'll move to chooseToSave with a request that carries a default suffix: "png" for pictures, "csv" for CSV. When pictureFormatFor returns nothing, the export stops with a reason that says the name must end in .png or .svg. Nothing gets written in that case.

Tests should check three things. The requests carry those suffixes. A .jpg answer shows that message and leaves no file behind. A cancelled choice still shows nothing.